When the rate changes on a sound-server output that rewrites what it holds, the server's reply can ask the engine to render again while the render thread is already part-way through a pass. The pass goes on filling the ring at the old rate with room the device frees by dropping stale audio. The new audio then comes late, and the rewrite falls back to the start of the first unheard buffer, which is heard a second time. Large rings show the same fault. A rate change must be heard once, with nothing repeated or skipped and no silence or tick.

Today `renderClaimed` looks at `rewriteAsks_` once, near the top of a pass, in the branch after `rewindAsked_`. When there is an ask, it rewinds to the frame the device named, as long as that frame is at or past `framesBeforeStop_`, and marks where the new audio starts in the ring. After that the pass loops, rendering quanta while `ring_->writableFrames()` is at least `renderQuantumFrames`. An ask that arrives after that one check is not seen until the next pass.

On a device that rewrites, that delay makes things worse as it goes. While waiting for the new audio, the device drops whatever it reads, and every drop opens more room in the ring. The running pass fills that room at the old rate, for as long as the device keeps reading. Two things follow. The new audio starts later by that amount. Also, the output frame the server named drifts back, past the render cycles the engine keeps for mapping an output frame to a node frame. Once it drops out of those cycles, the rewrite can only return to the start of the first buffer not yet heard, so a buffer and more is played twice. A ring larger than the cycle history fails the same way even when the ask is taken quickly, so the history has to grow with the ring. I plan to keep at least a minimum number of cycles, and at least enough for about twice the ring's capacity in quanta.

My fix pulls the ask check and its handling into two helpers, `rewriteAsked` and `takeRewrite`. I call them at the top of the pass as now, and again before each quantum in the fill loop. That way nothing more is rendered at the old rate once an ask is pending. I also considered stopping the pass early so the next pass would pick the ask up. That still leaves a window, and it costs a wake-up. Taking the ask where the rendering happens is simpler, and it reuses the same rewind-and-mark code, including the guard on frames from before a stop.

The test has to reproduce the timing deliberately. The render thread must be held inside a pass after it has read its asks and before it renders. The device's `heardFrames` is called once per pass at exactly that point, so a probe there serves as the hold. A claim hook on the player node gives a second hold point before the next pass. The holder ignores the test's own thread, since that thread may also reach these points. The rig's destructor ends every hold before stopping the engine, so a held thread cannot block shutdown.

The device needs a few additions to support this. It needs a configurable ring size, defaulting to what the server keeps plus one read. It needs a way to wake the renderer, which I do through `latencyChanged`. It needs a single server read, `writeOnce`, that doesn't wait for anything, and a count of frames dropped, tallied in `carriedOut` for drop writes.

The test runs with the default ring and with a 300,000-frame ring. In each case it holds the pass and sets rate 1.05. It answers so the ask arrives, then reads until the engine has nothing rendered ahead, all of it dropped. It lets the pass finish and holds before the next one, then reads once more. That final read must drop nothing: any drop means old-rate audio came after the ask. After more play, it checks that nothing was lost behind the sink. Finally, the heard change from 1.0 to 1.05 must skip or repeat at most 1.5 (in the units `heardChanges` measures), with no silent frames and a transient of at most 2.